Tests that sandbox the home folder still pick up the developer's own XDG_DATA_HOME, so trash and data-folder paths can land outside the sandbox. The preset trash tests also need to set that variable per case. A scoped environment-variable helper should be shareable across test files instead of living privately in one.

Right now the scoped environment-variable class lives in an anonymous namespace inside the about-information tests. It records whether the variable existed and its old value, sets or unsets it, and restores it when the scope ends. Nothing else can reach it. HomeSandbox only swaps HOME, so code that honours XDG_DATA_HOME, like the desktop trash and the manual lookup, can still escape to the real user folders. The new preset-store test also wants to try an absolute, a relative and an empty XDG_DATA_HOME. I'll move the class next to HomeAt in the shared sandbox header, so HomeSandbox can hold one member that unsets XDG_DATA_HOME, and drop the private copy.

While moving it I'll make it non-copyable, as HomeAt is, because a copy would restore the variable twice. The old value has to be copied into a juce::String, because the pointer that getenv returns may not survive a later setenv. The stored name is a raw pointer, so callers must pass strings that outlive the scope, and literals do. Tests should check that each table row resolves its trash folder and that the sandbox leaves the environment as it was.